Roughness entries in a saved project are tied to the table only by their row number. If the roughness table is edited later, for example a class inserted or deleted, a reopened project places its γ values and areas beside the wrong class. Each row's entries should record which class they were typed against, and that should survive saving and loading. Project files must still open in older readers exactly as before. Files written before this, or projects with no named classes, must load with no classes, whatever project was open before.

Today the project file ends with the chart titles, then an optional identification block opened by its marker. After the block come the four identification texts, and readers of the old layout stop there. The reader handles only that one block. It reads a line and compares it with IdentificationMarker, so whatever follows is never looked at. Project::Lookup holds RoughnessInputs by row, but the class each row belongs to has nowhere to go in the file. The roughness dialog now records class keys when entries are inserted. Those keys are lost on save, and after a table edit a loaded project can't be matched back to its classes.

I'll add a second optional block, RoughnessClassMarker, followed by one cell line per slope (right, then left) for rows RoughnessFirstRow to RoughnessLastRow. It is written only when some class is named. It goes after the identification block, so an old reader still sees exactly its old file and ignores the rest. When there is no identification, the block sits directly after the chart titles. An old reader then finds no identification marker and reads none. The reader becomes a peek-driven loop that accepts each marker at most once, in either order, and clears texts and classes first. That way, state from an earlier project never carries over. It needs a non-consuming peek on ItemReader. I'm not reusing the identification slot or adding extra columns to the entry lines, because that would change what old readers parse.

The test should check several things. The lines written with classes begin with exactly the lines written without them, plus three more: the marker and one line per slope. Classes, inputs and texts must round-trip. With no identification, the marker falls where the identification block would otherwise have begun. Finally, reading an existing example file after a project that had classes yields default, empty classes.